Across the sources, include blocks and line wrapping are inconsistent. Local headers appear in arbitrary order, and long expressions are broken at different widths from file to file. Bring everything to one consistent style so that future changes produce clean, formatting-free diffs and reviews focus on behaviour.

In this test file the project headers follow no order. "MainWindow.h" and "MainQueueGlib.h" sit after "Xvfb.h", while the others run alphabetically. The JSON literal for the "value" message also puts its first two pairs on one line and the rest on separate lines aligned under the brace. The other files have the same problems. Includes in the updater test and the benchmark are out of order. Some constructors, streamed assertions and lambdas wrap well before the others do, which suggests they were formatted at a narrower width than the rest of the project. I will apply one formatter configuration over the whole tree rather than fix files by hand, because hand fixes drift apart again.

In this file that means sorting the local includes alphabetically, which moves MainQueueGlib and MainWindow ahead of PageServer, and giving the second JSON pair its own line. Nothing here changes meaning. The only risk is an include that depends on an earlier one, so I still need to confirm that each header compiles on its own. The existing tests should build and pass unchanged, and no new test is needed for a pure reformat.